With flite's rms voice, the s in words like "said" and "sat" comes out with as much sound between 2 and 4 kHz as above, so listeners hear "shed". Children learning to read need the word they hear to match the word on the page. The s must sound like an s, with no clicks where it joins the sounds around it.

Today the sound helpers in this header can shape and level a word's samples, for example with matchLoudness, but nothing knows where a given phone lies within the sound. Fixing only the s needs its timing, and flite gives that with -psdur as "name:endtime" tokens. So I declare a small Phone record with a name, a begin and an end, and a reader, fliteSegments, that turns the printed text into phones. Each phone begins where the one before it ended. If a token is malformed, has no time, or its time goes back, the reader returns nothing, so bad output like a crash message cannot mislead it.

The fix itself, sharpenHiss, high-passes only the samples inside an "s" at about 4 kHz. It eases the filter in and out over a few milliseconds so the joins do not click, and it leaves sh, z and everything else alone. Filtering the whole word would dull the vowels, so the filter stays inside the s. Two edge cases need handling: if the sample rate leaves no room above the cut, the samples pass through untouched, and phone times must be clamped to the sound's length. Tests should check that the reader accepts real flite output and rejects bad input. They should also check that within an s the 2.5 kHz component drops while 6 kHz stays, with sh and z untouched. The soundgen tool still has to call both functions, and the new --sharp-s option has to be wired in.